Holding F1 while the first "no help file" notice is open records the help request again on every idle tick of the box. It should count as the one request it is. Xvfb tests for this and for message box texts and drop-down menus also need dialog-click and screen-inspection helpers that every Xvfb test can use.

Right now ClickAt, which turns dialog-template units into a real xdotool click inside the frame and below the caption, lives only in XvfbComparisonTest. New Xvfb tests will need it too, alongside new base helpers that count the text lines of a message box and find the open drop-down menu. So I move it unchanged into VqptXvfbTest next to X and ClickDefaultButton, and remove the copy here so the subclass doesn't shadow it. Nothing else in this file should need to change, because the calls resolve to the inherited method.

The behaviour fix is in RequestHelp. It currently sets help_notice_shown before showing the box, but a held F1 still reaches WinHelp again each time the box's loop idles. The fix is to guard the whole function while the notice is open. The scope control's timer path should post help through the shared F1 helper. The shell test's count drops from 3 to 2. I should also check whether any Xvfb test here relied on the earlier count.